Duplicating a large sheet is slow. After the duplicate is written, the next refresh reads and evaluates the new sheet from the document all over again, even though its contents match the source sheet we already hold. The duplicate should appear without re-reading its cells.

Today `record_action` notes `added` for a `DuplicateSheet` and takes `before = doc.heads()`, then dispatches and leaves the new sheet to the refresh. That refresh reads it whole, like any sheet whose cells cannot be read cell by cell. The kept `DerivedSheets` already hold the source sheet's evaluated inputs, formats and values. So I can start copying that source with `start_sheet_copy` on another thread just before dispatch. The copy then overlaps the document write, and the result is parked in `workbook.derived.sheet_copy` for the refresh to take.

I only do this when `workbook.derived.sheets` exists. `start_sheet_copy` returns null if the source id is not kept, and the copy itself can decline: when keys are not canonical, or when a loose currency format makes the copy's read ambiguous. In every such case the refresh falls back to reading the copy. On the refresh side, the parked copy is used only when the source pointer and copy id match. Tests should pin that a duplicated sheet matches a freshly read one, including clock-dependent values. They should also cover the fallback cases: non-USD currency formats, and a missing source.